The host's data store joins a folder path and an entry name, creates whatever folders are missing, and then reads or replaces the file wherever that path leads. It never checks that the store folder and the entry really stay inside the host data folder, and it reads an entry whole with no size limit. Temporaries left by interrupted writes pile up forever, and every failure is silent. Entries should stay within the data folder and be bounded in size. Leftover temporaries should be cleared, and refusals should be reported in readable form, because entry names come from answers.

Today WriteStoreEntry calls std::filesystem::create_directories on the folder and hands folder / name to ReplaceFileWhole. ReadStoreEntry opens an ifstream on the same joined path and reads it to the end. The folder arrives as a single path already joined from the data folder and a tail: "internal", or "users" / user id / kind. Nothing below the data folder is checked, so any link or odd entry along that tail is simply followed. A read has no bound, so a huge file is pulled fully into memory. A write cut short leaves its temporary in the folder, and nothing ever removes it. Both functions just return false, so nobody learns why an entry went missing.

The root cause is that the two halves of the place, the data folder and the part below it, are merged before the store ever sees them. I want the store to receive them separately, as a folder pair with dataFolder and below. Then it can open the part below relative to the data folder and refuse anything that leaves it, through a contained-folder helper that creates on write and does not create on read. I prefer this to checking a canonical path up front, because the check and the later open would be separate steps, and the folder could change in between. The durability choice moves with it onto the helper, and ReplaceFileWhole drops its durability parameter and always fsyncs. The cache's kWholeOnly setting is then expressed through the helper's own Durability instead. Reads go through ReadFile with kMaxStoreEntryBytes and return read, missing, or refused.

Several cases need care. On a read, a folder that simply does not exist, or a missing entry, is the normal cache-miss case and must stay quiet. Only a refusal should be reported. For the stale temporaries, I sweep only on the first write to a given folder in this process, which I track with a mutex-guarded set. The cutoff is one hour, because other clients may share the folder and their writes in progress finish far sooner than that. Entry names come from answers, so the stderr report escapes control characters as \xNN. When the folder itself fails to open, the message leaves out the below prefix, since the cause probably already names the place.

Callers have to follow. InternalStoreFolder and UserStoreFolder return the folder pair, and so does their header. QueueStoreEntry and ReadLatestStoreEntry take it. The store writer keys its pending and writing maps by a pair of folder and name instead of a joined path, so the folder type needs an ordering and an empty() check. I should also check any other caller of ReplaceFileWhole or CommitTemporaryFile that passed a durability.

Tests should cover these points. An entry whose folder reaches outside the data folder through a link is refused, reported, and read as missing. An entry larger than kMaxStoreEntryBytes is refused. A missing folder or missing entry returns false without any output. A temporary older than an hour is removed on the first write while a fresh one is kept, and no second sweep runs for the same folder. A name with control characters appears escaped in the report. Writes and reads still work normally, including through the queued writer.